An import into the fuel or maintenance log cannot be taken back. If a user imports the wrong file, or a file with the wrong columns, they are left with a polluted log. Each vehicle should keep enough about its last import into each log to undo it. That record must be deleted, restored and checked along with the vehicle's other files.

In this file, fileName maps each VehicleFile kind to a name built from the vehicle's stem: the schedule, .gas, .log, .uni, .gfc and .lfc. vehicleFileNames lists all of them. The header comment says deletion, the unit change, the stem test for a new vehicle and the restore all work from that list. To undo an import, I need a per-log record of the bytes of the log and its facts file before the import, plus a fingerprint of their state after it. Then an undo can check that nothing has changed since. The enum gains FuelImport and MaintImport. Here they map to .gim and .lim and join the list.

I could store the undo data inside the facts files, but those hold per-line facts. A separate file per log keeps each job to one file. Adding both kinds to vehicleFileNames means a deleted vehicle takes its undo records with it. A new stem also clashes if a stray .gim or .lim exists. The switch in fileName must stay exhaustive, or the fallback of returning the bare stem would collide with the schedule. A test should check that the fuel and maintenance kinds give .gim and .lim, and that vehicleFileNames includes both.